On a file system that cannot make a file without a name, a pack's new files are created directly at their final names. If the run is killed, or the disk fills, a file of the pack can then stand at its name before the pack's record notes it, and the next run cannot tell it apart from a real one. A pack on such a file system should behave as it does elsewhere: nothing at a final name until the record names it, and a later run finishing whatever an interrupted one left. For callers nothing changes; a normal run packs both bases whole and reports nothing.

Today makeUnnamedFile opens the target's folder with O_TMPFILE. When the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it sets errno to EOPNOTSUPP and returns -1. The caller takes that as its cue to create the file at its final name. That fallback causes the problem. The contract in the header is that a job's new file is noted in its record before it gets a name, so a job cut short before the naming leaves nothing at the name. On these file systems the file has its name from the start, so a kill or ENOSPC between creation and the record's note leaves an unnoted file standing at `path`.

I want makeUnnamedFile itself to cover that case so callers never see the difference. Where O_TMPFILE is refused for one of those three reasons, I create the file under a fresh temporary name built with temporaryName(path, "XXXXXX") through makeHeldTemporary, which holds it for as long as this program is writing. I give it the requested permission bits with fchmod, then run fitNewFile as on the normal path. I compute the NewMode before either branch so both use the same value. Any other errno still returns -1 directly.

nameUnnamedFile has to know which descriptors are in this state. I keep a map from descriptor to temporary name, file-local. For a mapped descriptor, I first check that the temporary name still refers to the same device and inode as the descriptor; if it does not, I drop the entry and fail with ENOENT rather than move someone else's file. Then I rename with RENAME_NOREPLACE so nothing that already stands at `path` is overwritten. Where renameat2 answers EINVAL or ENOSYS, I fall back to link then unlink, which also refuses an existing target. Unmapped descriptors keep the existing /proc and descriptor-link route.

There are edge cases. Descriptor numbers get reused, so a successful O_TMPFILE open erases any stale entry for that number, and a new temporary overwrites one. If fchmod fails, I close the descriptor, discard the temporary, and restore errno. A killed run leaves its temporaries behind. So before making a new one, I walk folderNames(folder) and remove names that are replacement temporaries belonging to this leaf. removeTemporary probably skips those another program still holds, which is what "once no program holds it" needs, but I should confirm that. This takes including Path.h and <map>.

Elsewhere, the header comment for makeUnnamedFile has to describe the new behaviour instead of promising EOPNOTSUPP. Callers that currently catch EOPNOTSUPP and create at the name probably become dead paths and need a look, though they can stay harmlessly. The fault harness needs NotSupported and IsFolder faults (EOPNOTSUPP, EISDIR) with their words and injections. Traced steps should keep the traced call text so a sweep can tell which open carried O_TMPFILE.

For tests, Mopper /SUPERCLEAN runs with a preloaded library that answers the unnamed open with EOPNOTSUPP, and again with EISDIR. The run should exit 0, leave the error log empty, and produce exactly the uninterrupted result. A sweep of kill and ENOSPC at each traced call, followed by a clean run on the same emulated file system, should finish with the same result. Both tests skip under sanitizers, since a sanitized program cannot take a preloaded library ahead of its runtime.